In the mask panel, once one field holds a refused text (Size X "0.1"), a second bad entry in another field, such as "-3" or "nan" in the feather field, is quietly reset to 0 with no message. The second refused text should stay as typed, like the first, without changing the mask. The note should keep naming the first refusal until that one is mended. Otherwise the user loses what they typed and is never told why.

Today the panel keeps a refused Size X text and shows its note, "Size X must be from 0.5 to 10000 mm.", even after focus moves on. The test suggests a second refusal in field 9 (which, judging by featherMillimetres, holds the feather) is handled differently: its text is put back to 0 and no note appears. I probably need to find where the panel reads a field on leaving it and see why it reverts a refused text when another field is already refused. That path should keep any refused text in its field, as the relief body, export check and texture levels now do. The mask must stay untouched, with feather still 0.

The panel has one note line. I keep the first refusal's wording there rather than overwrite it, so the user mends the fields in order. The test should type "-3" and "nan" into field 9, move focus away, and check four things: field 9 still shows the typed text, field 3 still reads "0.1", feather is still 0, and the note is unchanged. Then mending field 9 with "0" must not clear or alter field 3's refused "0.1".